A capture run gives no sign of how far along it is. Someone recording a show to pictures or video stares at a silent terminal until it ends. That makes long captures feel hung and leaves no way to guess the remaining time. On a terminal, standard error should show progress across the whole run, including the loading picture, and the line should be closed off cleanly when the capture ends or is abandoned. Separately, capture still spends work drawing into a window nobody watches, and it should not.

Today CaptureRecorder::begin opens the timeline, overrides the clock and starts output. After that, write_frame only hands each presented picture to output_ and counts frames_written_. Nothing reports that count to the user. The expected total is known up front: one picture per pass plus the loading picture, so options_.frames + 1. I'll hold a progress reporter writing to stderr in a unique_ptr member. I create it in begin alongside a steady_clock start time, and update it from write_frame with the count and elapsed seconds so it can estimate what's left. It needs finishing in two places: in finish() right after output_.reset(), and in the destructor's abandon path after output_ is reset. Both come after the workers have drained, so the final line isn't interleaved. Whether to draw at all depends on stderr being a terminal; the reporter probably decides that itself, and the header comment should say so.

The second need is in device_ready. The present sink currently also shows each frame in a window nobody sees. Device::set_present_sink gains an also_show argument, defaulting to true so existing callers keep today's behaviour, and capture passes false. Clearing the sink leaves presents shown again. Tests should pin down the total count, the finish call on both the normal and abandoned paths, and that a sink installed with also_show false doesn't present to the window.